Every page that the prepared store rebuilds from a source page is currently loaded by re-parsing that source page's saved text, so the same XML is parsed again for each page built from the same source. This makes building many such pages slower than it needs to be. A source page's element should be parsed once and reused, giving the same page content.

Today buildPage caches each source page's saved text in m_sourcePageTexts by way of sourcePageText, which calls SaveToStream once per source. Every page built from that source still copies that text into a fresh TMemoryStream and calls LoadFromStream, though, so the XML gets parsed again on each build. Caching only the bytes saves the write but not the parse. The parse is the repeated cost, and source pages do not change once copied.

I'll keep a parsed TqvxXMLDocument per source in place of the byte cache. sourcePageItem will return its Root element, and buildPage will read the page directly with a TqvxXMLSerializer that has nested properties handled, the way Assign reads. Caching the parsed element rather than another form fits, because the serializer already reads from TqvxXMLItem. Clear has to drop the document map along with the other caches. Before reusing the root across builds I still need to confirm that ReadRootComponent does not change the item it reads. A test should check that two pages built from one source match a page loaded from the source's own saved text, names and overrides included.